Memora has no way to check for due-card notifications from the command line, and clicking a notification cannot bring the user to the card it mentions. Any argument makes Memora run as a headless command. A notification should instead open the app straight at its card.

Right now main calls keepFreedMemoryForReuse and then treats any argument at all as a command: if argc is greater than 1 it hands off to commandLineMain and never builds a window. Otherwise it sets up the software renderer, installs the platform, creates a Program and shows the home window. That leaves no route for a periodic notification check, and no way for a notification's launch arguments to open the GUI on a given card. I'm adding the notification check as its own early branch, ahead of everything but keepFreedMemoryForReuse, so it runs like the other commands without needing a display. The card argument has to be parsed before the argc test, and the test narrowed so that a card request is not mistaken for a headless command.

When a card is requested, Program should open that card instead of showing home, which means Program probably needs an openCard method. The notify check and option parsing live in separate files. Tests should pin down three things: a notify invocation never reaches the GUI setup, a card argument opens the window, and other arguments still go to commandLineMain.